The error type every module throws is declared under files, which is the file-handling module, yet spreadsheet, GEDCOM and shell code throw and catch it too. The error should live in a shared core namespace, and every user, including the vector-picture fuzz target, should follow.

Today the sheet-picture fuzz target includes files/Error.h. It swallows files::Error around loading and painting a VectorPicture, so that any input ends in a picture or that error and never in a crash. The same error type is thrown by the worksheet setters, the xlsx writer, the GEDCOM parser and the cursor loader. Its kinds (Spreadsheet, Gedcom, Workbook) name the module that raised the error, not what went wrong. The type is moving to core::Error, and its kinds are becoming outcomes such as CallRejected and DataDamaged. Because of that, this target has to include core/Error.h and catch core::Error. If it still caught the old type, it would either fail to build or let the new exception escape and report a false crash.

This target needs only the include and the catch clause changed. Its header comment should also name core::Error, because that comment is where the fuzz contract is written down. The other fuzz targets, the test helpers and the doc comments need the same change so that nothing catches a stale type. Leaving a forwarding alias under files would keep both names alive, so I rename outright. A fuzz run over the existing corpus should still end every input in either a loaded picture or a caught core::Error.